When a month's receipts are generated in one run, each receipt gets its date from the clock at the moment it is made. A run that crosses midnight can therefore produce receipts dated on different days. Every receipt from a single run should carry the same date.

Today QuittancesDuMois walks the receipts of the month. Every field that needs "today" or "now" asks Clock, and outside tests Clock reads the system clock each time. So one run may date its receipts inconsistently if it spans midnight. Even one receipt could mix two dates across its fields. It also reads the clock far more often than needed. Tests already fix Clock, which is why they don't see this.

I could read the date once and pass it down, but that means threading it through every place that formats a receipt. Instead I use the mechanism tests already use: a scoped Clock::Fixed built from Clock::now() at the top of the function. It pins the time for the whole run and should release it on exit, including early exits. I still need to check how Fixed restores any earlier fixed value, so that tests that fix the clock first are not disturbed. Clock's header comment needs updating to describe this exception. A test should advance the clock partway through a run and check that all receipts still share the date from the start.